The report preview is awkward to use. Choosing Export, PDF or Email closes it, so someone who wants the report in two forms, or who is unsure of the result, has to run the report again. The zoom can only be changed through the combo box; the usual desktop zoom keys do nothing. The thumbnail strip can be dragged to odd widths, and the window opens too small to show a landscape page whole at 100%. F1 does not open help for the preview. The preview should stay open while outputs are produced, answer to the zoom keys, size itself sensibly, and offer help.

Right now each of the three output actions in the toolbar calls finish(flag). That sets the matching member flag and closes the dialog, and the caller reads exportRequested, pdfRequested and emailRequested after exec returns. This is why every output ends the preview. I want to keep that path for callers that rely on it. I also want an optional callback that is called while the dialog is still open. A std::function member, set through setOutputHandler, together with a small Output enum of Export, Pdf and Email, is the least intrusive way to add it. When the handler is empty, the lambda falls back to finish(flag) exactly as today. When it is set, I still set the flag and then call the handler with the matching Output value. The outputs table gains an output field so each entry carries its own enum value. While I am editing that table, the label "E-mail" becomes "Email" to match the tooltip.

On the caller side, WindowOutputDevices::preview installs a handler when preview.output exists. For the duration of the call it makes the preview the parent of any dialogs that appear, and it only runs the email path after the mail server check and the recipient prompt succeed. When there is no handler, the post-exec flag logic is kept, and email additionally checks mailServerReady. That work sits outside this class. Here I only need to make sure the handler runs synchronously inside the triggered slot.

For zoom keys, I add window-scoped QActions for QKeySequence::ZoomIn, for Ctrl+= (on many layouts the standard zoom-in needs Shift, so the plain equals key helps), for ZoomOut, and for Ctrl+0. Each one calls stepZoom with +1, -1 or 0. A step of 0 means 100%. The direction steps cannot simply move the combo box index, because the current zoom may be PageWidth, WholePage, or a percentage the list does not contain, such as 90. Instead I derive the zoom on screen now from scale() × report::UnitsPerInch × 100 / logicalDpiX(), rounded. Then I pick the smallest listed percentage above it, or the largest below it, using only ZoomChoices entries whose mode is Percent. I use 0 and 1000 as "nothing found" sentinels. At either end of the list the key does nothing, which is better than wrapping around.

The QSplitter goes. The thumbnails never needed to be resizable, and the old min/max widths let the strip drift between two sizes. A plain QHBoxLayout with no spacing gives the list a fixed width, and the scroll area gets stretch 1 and takes the rest. That fixed width is the icon width plus twice the list spacing of 4, twice the frame width, the style's scrollbar extent, and a small margin of 8. This way the icons fit without being clipped whether or not the scrollbar shows. The QSplitter include can then be dropped.

The initial size of 1000×760 is too small for a landscape page at 100%. I ask for 1380×960, bounded by the available geometry of the parent's screen (or the primary screen) minus 40×60, so that it never opens larger than the desktop. I also bind F1 to the preview's help page through HelpViewer::bindF1. This needs the HelpViewer, QGuiApplication and QScreen includes.

For tests, I want to trigger each output action with a handler installed and check two things: the window is still visible, and the handler received Export, Pdf, Email and Export in order, repeats included. For zoom, starting from 90%, ZoomIn should show 100%, a second ZoomIn 125%, and two ZoomOuts 75%. Ctrl+0 should bring scale() back to the value it had at 100%. The existing test that the buttons close the preview without a handler must keep passing.